CalculateCheckSum spells out each of its two invariant checks by hand: an if over the negated condition, then an InvariantTest call repeating the condition text, the message, the function name, SOURCE_MODULE and __LINE__. This is noisy and easy to get wrong when copied. I want these checks in the project's shorter shared precondition form, with the same failure reports and the same checksum results.

Today the function guards two things. On entry it checks that Offset is at least zero, reporting "Offset>=0" and "Offset must be a positive number.". Inside the chunk loop it checks that Remaining, the bytes left after the whole four-byte words, is below 4, reporting "Remaining<4" and "Bug in program!". Both pass "CalculateCheckSum", SOURCE_MODULE and __LINE__ to InvariantTest themselves. I plan to use the REQUIRE macro from Include/Cpp/Translation/Impl/Require.h instead, passing the condition, its text, the message and the function name. Each check then fits on one line. I still need to confirm that REQUIRE supplies SOURCE_MODULE and __LINE__ on its own, calls InvariantTest only when the condition is false, evaluates the condition once, and expands to a single statement. Keeping the exact strings keeps the reports readable and the same.

The checksum logic stays as it is: the read loop over CHUNK_SIZE blocks, the little-endian word sums, the byte-wise tail, and the early return of 0 when Length is below 1. A test should check two things. A negative offset must still reach the failure hook with the same condition text and message. Checksums must be unchanged for files whose length after the offset is not a multiple of four, for both a short file and one that spans more than one chunk.